Saving and restoring the workspace ignores tab groups. When several sizeable control bars are docked together as tabs, the saved state records nothing about which bars share a tab group, on which dock bar, at which page, or which page is selected. On restore, the group is not rebuilt. It should be. Bars that were grouped should come back grouped on the same dock bar at their stored pages. A bar whose stored page is -1 should leave any group it is in, so the stored state fully decides membership.

Right now COXWorkspaceState::ComputeDockTabs clears m_mapDockTabs and then does nothing with the bar info array. ApplyDockTabs only casts the array to void and returns TRUE. The map is the intended carrier for tab positions, but nothing ever fills it or reads it, so a save/load round trip loses every tab group. A test that docks three bars, groups them on the top dock bar, saves, breaks the group and restores can't pass today.

For computing, I walk arrBarInfo, treat each entry as a CControlBarInfo, and look up the live bar through the main frame's GetControlBar. I only handle bars that are COXSizeControlBar and whose m_pDockBar is a COXSizeDockBar, since that dock bar owns the tab control through GetDockTabCtrl. Any other bar is skipped. For each handled bar I record an OXDOCKTABPOSITION: the bar ID, the dock bar's dialog control ID, FindTab(pBar) as the page, and whether that page equals GetCurSel(). FindTab probably returns -1 for a bar that isn't in the tab control. That gives the -1 meaning "not grouped" for free, so I store an entry for every size bar rather than only for grouped ones. I return TRUE when there's no main frame, matching the existing return value.

For applying, I could look up the dock bar from the bar's current m_pDockBar. But the bar may not have been moved back yet, or may sit in a different dock bar's tabs. So I go the other way. I check the four standard dock bar IDs (left, bottom, top, right) through the frame, using a small helper that returns the COXDockTabCtrl only for COXSizeDockBar instances. For each size bar I decide whether it belongs in a group: a map entry exists and its page isn't -1. If it doesn't belong, I remove it from every tab control that still has it. If it does, I insert it with InsertTab(pBar, index, TRUE) only on the dock bar whose ID matches the stored one, and only when it isn't already there. That keeps repeated ApplyProperties calls from adding duplicates.

The edge cases are bars missing from the map, and bars present but with page -1; both mean "leave the group". Stored pages are inserted in the order the bars appear in arrBarInfo, so an index may exceed the current count mid-loop. I'll need to confirm how InsertTab handles that, probably by appending. I don't restore the selected page from bSelected yet, and I don't touch bars that are in a group on a dock bar other than the stored one. Only the matching dock bar gains the tab. I need to include the dock tab control header to use COXDockTabCtrl.

The test should build a three-bar group on the top dock bar with the middle bar selected, then call ComputeProperties. It checks that each entry has the right bar ID, AFX_IDW_DOCKBAR_TOP, the page FindTab reports, and the selection flag. Next it saves to bytes, removes two tabs, loads, and applies; all three bars should be found in the tab control again, with three items. Finally it sets the third bar's stored page to -1 and applies again. That bar should then be absent, with the count at two and the first bar still present.